When the game runs in the browser, music only reaches pages that are already connected at the moment it starts. A page that opens or reloads while the game's music is playing stays silent until the game happens to start a track again, which may be never. A newcomer should hear the music that is playing when it connects, looping as it does for everyone else. Once the music has been stopped, a page that connects afterwards should hear nothing. Each page's first screen must still arrive as it does now.

Today WebDisplay turns each music action it is told about (play, pause, stop) into a JSON message of type "music", with the url, the verb and the loop flag. It sends that message to the pages connected at that moment and does not keep it. When a new page connects, onRole sends it the hello with columns, rows, sizes, font and title, and then the frames follow. Nothing in that hello says music is playing, so a late page has no way to know. That is the whole cause.

The fix I want is for WebDisplay to keep the last music message while music is actually playing, and to send it to a page right after its hello. In the audio tap callback, after building the message, I store it when the action is MUSIC_PLAY and clear it otherwise. Then a pause or a stop leaves nothing to replay. In onRole, if the stored message is non-empty, it goes to that page after the hello. close() has to clear it along with pages, grid and the rest, so a reopened display does not start with stale music. onRole also runs for role news and not only for hellos, so I need to check whether resending the music there is harmless for a page that already has it. I could instead replay the full history of audio actions, but only the current state matters to a newcomer, and one string is simpler than a log that grows without bound.

This changes the order of what a page receives. Until now the tests' openPage helper waited for two messages and assumed the second one was the first frame (opcode 2). With music playing, the second message becomes the music text and the frame comes later. So openPage should wait until any binary message has arrived, check that the first message is text, and apply the first binary payload to the model, wherever it falls. Pages that connect with no music playing behave as before.

The new test belongs at the end of the sound test, which already plays a sound and fetches it from the file served. I load a Music from run_dir's sounds/main-music.wav and call play(true), then open a fresh page. Its second message should be exactly {"type":"music","url":"/sound/2","action":"play","loop":true}. The url is /sound/2 because this is the second file registered in that test. Then I stop the music and open another page, and its second message must be a frame, opcode 2. The two checks cover both halves: the message is replayed while music plays, and it is dropped on stop.

While I am in this file, the test for a page that falls behind repeats the same 80 by 24 loop twice, once for each scene. I want to pull it into a static helper taking the frame number, so both scenes call it. The catch-up scene then draws the screen for passes directly instead of assigning frame inside the lambda. It draws the same screen as before, since the helper only needs the number. That test reads its messages from index 2 on, and no music plays there, so it is unaffected.

Edge cases: looping must be carried in the stored message, and the test pins true. Pages that are already open get the live message as before, and a copy again each time onRole runs for them. A page that connects after a stop must not get a stale play.